The main-queue driving calls (run, run_for, run_until, poll) refuse silently: called from a thread other than the main thread, or from inside one of the queue's own callbacks, or with a NULL predicate, they just return 0 or false, or nothing at all. A host cannot tell "nothing was ready" from "you were refused", nor which refusal it was. I want each driving call to have a form that reports a status telling these cases apart. It should still hand back the handler count or predicate result. The existing calls should keep their behaviour.

Today each driving entry point in the C layer has its own guard. Every one checks CallbackScope::active() and bails out with 0, false or a plain return. run_until also bails out on a NULL predicate. Otherwise each calls noteQueueDriven() and runs the MainQueue operation inside guarded or guardedVoid. The wrong-thread refusal is not decided here at all. The queue itself refuses any thread that is not the one that drove it first, so the C layer only sees that nothing ran. The return values therefore carry no cause, and tk_status has no code for the nested case.

I'll add a status code for nesting, with its description string, and a `_checked` form of each driving call. The nesting and wrong-thread checks move into one shared helper, driveQueue. It returns the nested status up front when a callback scope is active. Otherwise it notes the drive and runs the operation under guardedStatus. Afterwards it asks MainQueue::shared().isMainThread(). The first driver is the main thread for good, so a caller that is not the main thread after driving was refused. That reuses the queue's own rule and avoids duplicating the check before the call. The plain functions then become thin wrappers over the checked ones, so the two forms cannot drift apart. I'd rather add new functions than change the signatures of the existing ones, because hosts already call those.

For edge cases: the NULL predicate check must come before driveQueue, so a NULL predicate never counts as driving the queue. The out-parameters are optional; when given, they are written on every path, with 0 or false after a refusal, so a caller's stale value never survives. An internal failure comes back through guardedStatus, probably as the internal status. The enum gains a trailing value, which changes its last member, and the status description needs a case for it. The header documentation for the queue group should point to the checked forms.

The tests should pin each refusal. On a second thread, every checked call should return the wrong-thread status and reset its out-parameter. Work posted beforehand by the main thread must not run there, and should run once the main thread polls. Inside a callback, poll_checked and run_checked should report nesting. A NULL predicate should report the null-argument status and clear `held`. run_for_checked(0.0) on the main thread should return OK, and the status-description loop should extend to the new last code.